The serial line's open hint is handed out twice: once as the raw localizable text and once as a string already rendered in the reader's language. Callers have to pick between two near-identical accessors. There should be a single hint, kept as localizable text, that each caller renders for its own output, whether that is the window status or the command line's error stream.

Today QtSerialLine exposes openHintText(), which returns the Text, and openHint(), which returns a QString through Shown. The command-line tool calls openHint() and then toStdString() on the result, even though it prints everything else through Said. The reconnect test reads openHint() as a QString in two places. First it splits the hint on "„" to find the group name. Second it checks the hint with isEmpty() after a second connect. I am folding the two accessors into one openHint() that returns const Text&. Whoever needs a rendering does it at the point of use: Shown for the Qt window, Said for the CLI. That drops the localized-QString method from the line class.

The test follows the new shape. For the group name it calls Shown(openHint()) and takes the section between the „ marks, which needs l10n/localizer.h included. For the emptiness check it uses Text's empty() instead of QString::isEmpty(). The assertion about clearing stays the same: once clearError() has reset the hint to Text(), the hint must come back empty. The root-run branch still reads the group from DeniedGroup().